When the program folder accepts new files but the `conf` already in it cannot be replaced (an administrator has opened the folder but made the file read-only), the program still treats the program folder as the settings location. Every attempt to save then fails, even when the user's configuration folder would work. Settings should go to the user's configuration folder in that case, with the locked program `conf` still serving as the starting point. The "cannot be stored" message should also name what actually failed, and should not mention a user folder when there is none.

Today `ConfFile` decides everything from one flag, `program_folder_writable_`, set from `folder_is_writable` on the program folder. If the folder takes new files, both `read_path` and `write_path` return `program_conf_` without looking at the `conf` file itself. So a folder that is open to writing but holds a read-only `conf`, or a `conf` that is not a regular file at all, leaves every save pointed at a file that cannot be replaced. The user configuration folder is never tried, although it is the intended fallback.

I want the decision to ask whether the program folder can hold `conf`, not just whether it can take files. That means the folder is writable, and either no `conf` exists there yet or the existing one is a regular file that `QFileInfo` reports as writable. I am putting this into a small helper in the anonymous namespace and storing it as `program_holds_conf_` in place of the old member. Then `read_path` and `write_path` keep their current shape. I could instead catch the failure in `write_lines` and retry in the user folder. But then reads and writes could disagree about where `conf` lives, and each run would try the locked file before falling back. Deciding once, at construction, keeps one answer for the whole run.

Reading needs one more adjustment. When the program folder does not hold `conf`, `read_path` currently falls back to the user file if the program `conf` does not exist. A directory named `conf` exists but cannot be read as settings, so the test becomes whether the program `conf` is a file. A locked but readable program `conf` is still read until the user has their own. The failure message in `write_lines` also improves: it names `program_conf_` itself rather than its folder, and it leaves out the user folder when `user_folder_` is empty. Before, that case printed an empty pair of quotes.

Tests have to run steps as another, unprivileged user, because root ignores permission bits. They should pin down several cases. With a writable folder and a read-only `conf`, a write lands in the user folder and later reads take it from there. Before the user file exists, the read comes from the program `conf`. A `conf` that is a directory is neither read nor written. A writable folder with no `conf` still keeps it in the program folder. The message text is checked both with and without a user folder.